Changing a sim's spouse or parent in Family Ties needs a sim picker that any panel can open. Today the picker is hard-wired to "Choose New Parent". A family edit also doesn't bring its sim back into view on undo or redo, as relationship edits already do.

Right now the window's DocumentChanged handles a replayed Relationships change by reselecting the sim it belonged to instead of passing the change on to the panels. Family edits will come through the document with their own subject, Family, and will carry the sim. On undo or redo they should behave the same way: when change.replay is set, change.sim is non-negative and it isn't the selected sim, the window selects that sim and returns. Otherwise the panels would refresh ties for the wrong sim. I'll let Family fall through into the Relationships case so that logic stays in one place.

Panels only see the window through the panel interface, so they can't construct CharacterPicker themselves. The window will implement PickSim. It builds the picker from the SimPick and runs it through asker_.Run, not exec, so a test can answer the dialog. It returns nullopt when the dialog is cancelled or when Chosen() is negative, and otherwise returns the index. A test should cover cancel, an accepted dialog with nothing chosen, and the preselected sim being returned unchanged.